The room sink input window's class is still called by an old, cryptic name that fits neither the project's other forms nor what the window does. The same is true of the source display, HVAC source and initial concentration windows. Readers have to learn each odd spelling, and type-based lookups and menu tables are hard to follow. The room sink form, and the helpers that open it or refer to it by type, should use clear names that follow one naming pattern. Behaviour must not change: the window title, help topic, menus and one-window-per-room opening all stay as they are.

The room sink window is a class called `SinkdataForm`. Its constructor passes the object name "SinkdataForm" and the title "Room sink data" to `InputForm`, and it builds its menus from `menus::kSinkdataForm`. `OpenRoomSinks` returns nullptr for a room outside 1..`kMaxRooms`. Otherwise it uses `AppWindows().Find<SinkdataForm>()` to look for an open instance. If that instance already shows the requested room, it is brought forward and returned; if not, it is closed and a new form is shown with `ShowInputFormOnce<SinkdataForm>`. Nothing about this behaviour is wrong. Only the name is. Neighbouring forms are being renamed in the same pass: `fmSourceDisplay` becomes `SourceDisplayForm`, `HVACSourcefrm` becomes `HVACSourceForm`, and `Initialindoorform` becomes `InitialConcForm`. This one should become `RoomSinkForm`, which fits the room source form that sits next to it.

I am choosing a plain rename over adding a type alias that keeps the old name working. An alias would leave two names for one type. `Find<>` and `ShowInputFormOnce<>` are keyed on the type, so either name would work, and readers would have to check that the two really are the same type. One name everywhere is simpler. In this file the rename touches the constructor, every member definition (`BuildControls`, `Open`, `Fill`, `StepPollutant`, `TakeAddedSinks`, `TakeStoredSinks`, `Transfer`, `closeEvent`, `ClearSelection`, `OpenSinkDatabase`), and `OpenRoomSinks`, including its return type and both template arguments.

I am keeping the string "SinkdataForm" passed to `InputForm` exactly as it is. It is a runtime object name, not a C++ identifier. It is probably used for stored window settings or for looking the window up by name, and changing it could silently lose a user's saved placement. The other renamed forms keep their old object name strings as well, so this matches them. The help topic "sinks" and the "Room sink data" title also stay.

The menu constant has to change with the class. `BuildMenus` will take `menus::kRoomSinkForm`, so the menu table where `kSinkdataForm` is declared and defined needs the new name. That table seems to be moving into a shared menu header as part of this pass. Beyond that, I still need to check the header that declares the class and `OpenRoomSinks`. I also need to find every other `Find<SinkdataForm>` or pointer use elsewhere: the general sink form, the scenario room form, and any room grid or menu dispatch code probably refer to it. The compiler will flag any I miss, because the old type will no longer exist.

There are a few edge cases. `closeEvent` calls `Find<GeneralSinkForm>()`, and that call stays the same. The reverse direction matters more: if the general sink form looks this form up by type, its lookup must use the new name, or the change would not compile. Under a type alias it would still compile, and a stale name would just linger. Two forms can both have the same object name only if the strings collide. Leaving "SinkdataForm" unchanged avoids any new collision.

Tests should fix the behaviour in place, not the name. `OpenRoomSinks` with room 0 or `kMaxRooms + 1` should return nullptr. Opening the same room twice should return the same window. Opening a different room should close the first window and open a new one that shows the new room. The created window's object name should still be "SinkdataForm", and its menus should still be built from the room sink table. Any existing tests that name the class will need the new spelling.